The tests rebuild the ray point layout themselves, copying the precalculation's formula in more than one place, and the swarm is random made-up data. If the real point sets change, the tests keep passing on stale copies. The tests should use the points the program actually builds.

In this file, testRays() fills RAY_POINT_COUNT points with its own loop. It builds RAY_COUNT rays from a golden-angle spiral, using phi = j * 2.39996, and places RAY_POINTS_PER_RAY points along each ray at k / 5. The shared test-asset header repeats that formula in fillTestRays, and it fills the swarm with a seeded linear congruential generator. Those copies repeat the precalculation's formula for rayPoints, so they can drift from the precalculation without any test noticing.

I'll call the program's own builders, buildRayPoints and buildSwarmPoints, everywhere the copies are used. I'm not keeping a shared test helper, because that would still be a second copy of the formula. Removing fillTestRays means the RayBursts tests and setUpRaySceneAssets must switch over as well. The rest of testRays stays as it is: the vector is sized RAY_POINT_COUNT and returned. I still need to check that those builders are callable from tests and write exactly RAY_POINT_COUNT and SWARM_POINT_COUNT points into the buffer they are given. Tests should then be checking scene behaviour against the real layout.